When the renderer lists its stored calibrations, a name that contains a NUL byte is cut short at that byte. The truncated name can stand for a different calibration, and a name that starts with NUL ends the listing early. A listing that holds such a name should be rejected as failed, and the fuzz harness's plain decoding should expect that rejection.

This file is the fuzz harness for the console's list command. A peer writes arbitrary bytes to the console, and the harness compares the console's listing with plainListing, a straightforward decoding of the same bytes. Today plainListing accepts any name up to the empty one, as long as the count and byte bounds hold. listCalibrations is changing to build each name from the string's real length rather than from strlen. It will then reject any name that holds a NUL byte, warn, and disconnect. Unless the oracle treats such names the same way, it expects a listing wherever the console now returns nullopt, and every such input counts as a mismatch.

In plainListing I return nullopt when a name holds a NUL. The check comes after the empty-name check and before the bytes and count check, which is the same order listCalibrations uses. A name that is only a NUL is non-empty, so it fails the listing rather than ending it. The header comment and the function comment need to name the new failure case. The existing after-checks should still hold on these inputs: the renderer connection is closed, no box was shown, and no descriptor is left open.